BlendRect's "over" path in Blend draw mode skips work for fully transparent and fully opaque source pixels. Nothing currently checks that these skips give the same result as TBitmap32's own merge, especially when a master alpha below 255 is set. A wrong shortcut could shift colours by a small amount and go unnoticed. I want each kind of source pixel, over each kind of destination pixel and at several master alphas, checked to match the merge exactly.

The existing BlendRect test covers copying, blending and skipping at the level of a rectangle. It does not compare the per-pixel "over" result against the reference merge. The composition path takes shortcuts: transparent pixels leave the destination alone, and opaque pixels are copied. Those shortcuts hold only if they agree with MergeReg when master alpha is 255 and with MergeRegEx otherwise. With a master alpha below 255, an opaque source pixel is no longer effectively opaque. Near-edge alphas such as 0x01 and 0xFE are where rounding in a fast path would most likely differ from the merge. So I plan a table-driven test and leave the blend code alone.

I take a set of source pixels covering alpha 0 with a colour of 0, alpha 0 with a nonzero colour, alpha 1, middle alphas, alpha 0xFE, and opaque pixels. The same set serves as destination "under" colours. I run it at master alphas 255, 60 and 1. For each under colour I build a one-row source bitmap holding every pixel, set CombineMode::Merge and the master alpha, and fill a matching destination with the under colour. Then I call BlendRect with DrawMode::Blend over BoundsRect and compare every pixel exactly against MergeReg or MergeRegEx. The failure message prints the colours in hex and the master alpha in decimal. std::size on the array needs <iterator>.